The data view opens only after its list writer has put every row into QXPODACI. The rows are then taken over in one piece. On long listings the person stares at an empty window, cannot see rows as they come and cannot stop the load. The view should fill while the list is being written, show its progress, and offer a way to stop. Each row the view's fill writes should land in the view's own rows exactly as QXPODACI would have stored it. Rows written from any other thread should still go to QXPODACI.

Today every list writer ends in QXPODACI.addTexts. That covers the per-row addReportRow and the loop in copyReportResult that turns each result row into a line of cells. DataView gets its rows only at construction, through takeReportRows, so the list must be complete before the view exists. To fill the view as it is written, those same writers have to target the view's PackedRows instead. I don't want to thread a destination argument through every writer and its callers. I'd rather keep one entry point, addListRow, and let the calling thread decide where rows go. ReportRows::addWritten runs the write with a thread_local pointer set to rows_. A small guard restores the previous pointer, so nesting and exceptions leave the thread as it was. Writers on other threads see nullptr and keep using QXPODACI.

The rows must be byte-for-byte what QXPODACI would keep, so sorting, printing and exporting behave the same. The comment describes QXPODACI's add as cutting each text to its field and dropping trailing blanks. So I cut each text to Layout::capacity(k) and clip it. Missing texts stay empty, and extra texts are ignored. The non-text tail comes from a value-initialized QxpodaciRow in static storage, packed once. Its alignment padding is then zero and rows compare cleanly. The function-local statics are initialised once even under threads.

The writers change to call addListRow, and copyReportResult becomes a one-row-per-call reader so the view can take slices. I still need to check how DataView keeps reads of rows_ apart from the fill's inserts. Tests should pin several things. A row added through addWritten must equal one added by QXPODACI.addTexts, including over-long and blank-padded texts. Rows outside addWritten, or from another thread during it, must reach QXPODACI. The pointer must be restored after a throwing write.